In the file-operation class's header, `copyTop` takes a `record` flag that nobody explains, and the only note on the parameters sits on `moveTop`. A reader cannot tell what `record` controls or when to pass false. Both parameters should be documented where a reader meets them first.

Right now the one comment, on `moveTop`, explains only `renamed`: the object is on the destination's volume, so the move is a rename. `record` appears in both `copyTop` and `moveTop` and is never described. Judging by the nearby comment about what undo needs of a top-level object, `record` probably means that the resulting object belongs to undo, which should take it back. It should be false when the operation merges into a folder that already existed, because undo must not remove that folder.

Rather than put a comment on each declaration, I'll write one comment above `copyTop` that covers both `record` and `renamed`. `moveTop` sits directly below it and shares the parameters, so one block explains both without saying the same thing twice. This is documentation only, so behaviour stays the same. The callers that pass `record` still need a look to confirm the merge case really is the one that passes false.